The filter's retune is too costly when called often. The engine sets cutoffs every sample, and each call recomputes the coefficients, with a tangent and a power, even when nothing has changed. Groups of filters that share a cutoff and rate, such as the BBD's four sections and the left and right tape-echo stages, each repeat the same work. Please make these retunes cheaper. The resulting coefficients must stay exactly what a plain retune gives today.

Right now setCutoff rounds the limited request through float and always calls computeCoefficients. That function computes pow(10, gainDb/40) and tan(pi·hz/rate) on every call with a valid mode and rate. Most per-sample calls land on the same rounded cutoff with unchanged mode, q, gain and rate, so the work is wasted. The fix is to remember the inputs the coefficients were last built from and return early when they match. Mode, q and gainDb are public fields that can be changed directly, so the check has to include all of them, plus the sample rate, not just the cutoff. A NaN request clamps to a limit before the comparison, so the check never sees NaN. I'll also cache the gain factor against the gainDb it came from.

For shared work I want to split the tangent out so one tan can serve several filters. I also want a way to copy another filter's tuning. The copy path must only take the coefficients when the source is actually tuned for its current fields and matches this filter's mode, q, gain and rate. Otherwise it falls back to setCutoff, so the result always equals a plain retune. Callers then need updating: BBD shares one tangent across its sections, and the tape echo copies left to right.

The test should check that the copied path and the shared-tangent path produce bit-identical coefficients to a filter that retuned on its own. A source with a different q must not be copied. Changing q or gain directly must still force a retune at the same cutoff.